Sheets written by the XLS exporter contain only cell records. They have no ROW records, no DBCELL records and no sheet INDEX. Some spreadsheet readers expect this row-block structure, so they may load the file slowly or read it wrongly. The writer should emit it the way native BIFF8 files do.

Right now the writer appends cell records to the `pending` buffer and flushes that buffer to the cell spool once it passes `flushThreshold`. Nothing groups the cells by row. To fit the BIFF8 layout I will buffer each block of up to 32 rows. The block's ROW records go first, then its cells, then a DBCELL holding the offset back to the first ROW and the per-row offsets. For that I need each row's first and end column and where its cells start inside the block. When a block is flushed I record the DBCELL's position in the spool, so the sheet's INDEX can list those positions later, and I also track the sheet's used row and column range.

In this header I only add the record type codes for DbCell, Row and Index, plus a `bytes()` append on the buffer class so a finished block can be copied into `pending` whole. Edge cases are an empty sheet, where no block is flushed at all, and a block with a single row, where DBCELL's first offset comes out as zero. A test should write more than 32 rows and check that each DBCELL offset lands exactly on a ROW record and on the first cell of its row.